Rotating, mirroring, making a negative, running an interactive correction or the automatic correction on the seal raster freezes the whole window until the work is done. On large rasters that can take a long time, and there is no way to stop it. The percentage in the status line is the only sign of life. These edits should run without blocking the interface and should be cancellable. A cancelled or failed edit must leave the raster and the undo history exactly as they were. A finished one must still be undoable back to the picture before it.

Today every heavy edit in RasterEdits follows the same pattern on the GUI thread. It checks m_page.checkm(), pushes an undo picture with m_page.saveundo(), and then mutates m_page.raster().image() in place. Progress goes through reportProgress, which emits statusMessage and skips repeated percentages via m_lastPercent. Then finish() clears the message and showim() repaints. The event loop never runs in between, so the window is frozen and nothing can interrupt the work. The undo picture is also stored before the edit starts. If the edit were ever stopped halfway, the raster would be half-changed and the stack would hold an entry for an edit that never completed.

The page now has a background job facility that CreationPage already uses for rendering the seal. It runs work on a thread, reports progress back queued, and lets the progress callback throw to unwind a cancelled job. It calls a finish callback only when the work completed, and it emits started and finished so the page can disable its tool groups. I want the raster edits to go through the same job, reached as m_page.job(). That means RasterAccess has to expose it, and that interface still needs a look.

The key choice is what the worker touches. Editing m_page.raster().image() from the worker would race with painting, and a cancel would leave a torn picture. So I give the worker a copy of the image and a copy of m_doc.inkColor in shared pointers. I swap them in only in the finish callback, which runs on the GUI thread after a completed run. Because the real raster is untouched until then, saveundo moves there too. At that moment the raster is still the pre-edit picture, which is exactly what undo should hold. If saveundo fails, I return without installing the copy, which matches the header's rule that the caller must not change the raster then. checkm() stays up front, before any job starts. I put all of this in one helper, editInBackground, taking an Edit that receives image, ink and progress. The ink is carried so an edit that recolours can have that applied atomically with the picture; the current edits ignore it.

The non-interactive correction path is one short line drawn by the click tool. It stays synchronous on the real raster, as before, with no undo push. Interactive correction and autoCorrection become background edits. Since autoCorrection no longer funnels through the interactive path on the live raster, m_autoCorrectionRunning has no role and goes away. reportProgress, finish and m_lastPercent go too, because the job's progress signal now feeds CreationPage::reportProgress, and its finished handler clears the status.

Edge cases. The lambdas capture m_random as a raw pointer and use it on the worker thread. That is fine only while nothing replaces it mid-job. CreationPage disables m_rasterEdits during a job, which covers the buttons. setRandomSource itself is not guarded, so it should only be called when idle. Parameters like the angle, trail flag, line count and smear are read from the widgets before the job starts, so later widget changes cannot leak in. start() refuses a second job while one runs. The finish lambda captures this, so the job must not outlive RasterEdits. The page owns both, and the job's destructor waits for its thread.

A test should pin down several things. A completed rotate or mirror replaces the raster and pushes the pre-edit picture onto the undo stack. Cancelling mid-edit leaves the raster bytes and the undo stack unchanged. A failing saveundo leaves the raster unchanged. checkm() still blocks the edit. The click-tool correction line still applies immediately. The inline wait in the job should let such tests run without spinning an event loop.